There is no way to tell how smoothly the game runs on a given machine. I want a command-line option, `--frame-stats`, that reports at exit how many frames were shown, how long the longest one took in milliseconds, and how many took over 50 ms. This lets players and maintainers spot stutter without attaching a profiler.

CommandLine::parse treats `--fullscreen` and `--mute` as bare switches that set a bool. Anything else is handed to valueOf, which handles the "--option VALUE" and "--option=VALUE" forms. The new switch takes no value, so it belongs with those two, ahead of the valueOf branch, setting a new `frameStats` bool that defaults to false. That way it can never be read as a value-taking option.

usage() has to describe it where it fits alphabetically, between `--data` and `--fullscreen`, keeping the two-column layout with a continuation line. The timing itself belongs outside the parser. The game class probably owns a FrameStats member, so the main loop still needs to be checked to make sure it records each iteration and prints only when the flag is set. Tests should pin down three things. `--frame-stats` sets the bool. It defaults to false when absent. It does not swallow the next argument.